The parameters dialog's construction code relies on two tricks that make its startup state hard to reason about. The "." labels between the address byte fields all copy the size measured from the first one. Controls such as the section group boxes and collapse buttons are shown only if they were already explicitly hidden, which depends on an internal Qt widget attribute. I want construction to be plain and predictable. Every control should be shown or hidden explicitly and every dot label should size itself. The dialog must still open with the same layout and sections.

Right now `Address_Row` takes a `QSize &dot_size` shared across the three rows in `Create_Ethernet`. The first dot calls `adjustSize()` and stores its size, and every later dot is resized to that stored value. `Show_Hidden` calls `show()` only when the control `isHidden()` and carries `Qt::WA_WState_ExplicitShowHide`. Its comment says the goal is to avoid polishing a control and everything it holds before the window is first shown. `Collapse_Expand_Creation` uses it for each section's collapse button, and `Move_GroupBoxs` uses it for `GB_Modbus_Slave`, `GB_DALI` and `GB_Modbus_TCP_Slave`.

Both are small savings paid for with hidden coupling. The dot sharing assumes every dot label measures the same. That probably holds today, but nothing enforces it, and it forces an extra out-parameter through every call. `Show_Hidden` is worse. Whether a control ends up visible depends on whether some earlier code happened to call `hide()` on it. That rests on `WA_WState_ExplicitShowHide`, an internal state attribute rather than a documented contract. Anyone reading `Move_GroupBoxs` cannot tell from the call alone what state the group box is in afterwards.

I'm going to drop both. `Address_Row` loses the size parameter and each dot simply calls `adjustSize()`. Calls that used `Show_Hidden` become plain `show()`. The cost is exactly what the old comment warned about: showing a child while the window is still hidden polishes it early. For a dialog this size that is a one-time construction cost, and I accept it for predictable code. I considered keeping a variant of the conditional that checks `isVisibleTo` instead of the internal attribute. That would still leave visibility depending on history, which is the part I want gone.

To make the starting state explicit, the constructor hides every `section.frame` in `sections_` before `Collapse_Expand_Creation` runs. From then on each frame begins hidden on purpose, not by accident of creation order. Probably the expand and collapse path then shows the frames of expanded sections. I still need to check that `Collapse_Expand_Creation` or the code it triggers really shows frames when `*section.expanded` is true. Otherwise every section would open empty. `Set_Lang` runs after these calls, so it should not care about this ordering, but it is worth a glance.

Edge cases: each collapse button is now always shown and each expand button hidden, matching the `expanded = true` initial state. The group boxes are now shown unconditionally. `Move_GroupBoxs` then positions them, resizing each one only when its `_Visible` flag is set. `GB_Modbus_TCP_Slave`'s position uses `Bottom(GB_DALI)` and its height uses `Bottom(E_GAT4)`. Those geometry reads do not depend on visibility, so showing first should not change the numbers. Dots that size themselves individually could in theory come out different widths. That is correct behaviour, and their left positions come from `Dot_Lefts` regardless.

A test should construct the dialog and show it, then check three things. The three group boxes are visible at their expected positions and heights. Each section has its collapse button visible at (280, 10) and its expand button hidden. Section frames are visible for expanded sections. It should also check that every "." label's size equals its own size hint, and that toggling a section's collapse and expand still switches frame and button visibility correctly.